Recording a sale can only be exercised today through the sales window, so the write path for credit and cash sales cannot be checked on its own. I want that writer to take a sale purely as data and be testable without a window. A credit sale whose installment plan has no payment type must still store one, defaulting to DINHEIRO, because the register counts an empty value as already received. The same data written as a cash sale must record its lines and stock correctly.

The risk sits in the credit path. An installment plan row can arrive with an empty payment type, here a plan built with an empty QString for the form. If the writer stores that as Null in VPrazo's Pag column, the register probably treats the installment as received, and the money is silently lost from what the customer owes. So the writer has to fill the gap with DINHEIRO rather than trust the plan. I want to pin that down against the stored rows directly, not through the grid in the window.

The test builds the sale by hand: two units of CAMISETA AZUL with its product code, plus one AVULSO item with no code. Net total is 28, the client is " MARIA " with its spaces, and there are two installments from 10/01/2025. It opens the stock database with the MDBF file attached and calls GravaVenda twice, first as a credit sale and then, with aPrazo cleared, as a cash sale. The two calls should return 1 and 2. Afterwards VPrazo should hold two rows. The first should have Pag DINHEIRO, the client name stored exactly as given, and ValParc 14. VPrazoProd should hold only one row, because the item without a product is left out. Vendas should have one line, and the stock for CAMISETA AZUL should read 6.

The client name is compared untrimmed on purpose. It records that the writer keeps the name it is handed rather than cleaning it up. Alongside this I am adjusting the prazo frame layout in FVendas: the grid column widths, the Frame8 position, and the extra offset when Frame7 is moved. Those are visual only and do not touch what the test checks.